Everything in the project lives in the single flat `thalorin` namespace. Rendering helpers such as the box type, projected screen bounds and clip planes sit beside model, physics and app code with nothing to tell which layer owns what. The code should be split into namespaces by area, so that rendering code is `thalorin::render`, model code `thalorin::model`, physics `thalorin::physics` and app code `thalorin::app`. That makes each dependency between layers visible at the point of use. The screen-bounds tests must still compile and pass unchanged in behaviour against the rendering helpers in their new home.

This test file builds `thalorin::Box` values through the `boxOf` helper, which takes a vector of points. It checks `thalorin::projectedBounds` against an 800 by 600 view. The cases cover a box in front of the camera, an empty box, a box reaching behind the eye, a box at the eye, one wider than the view, and one off to the side. A final check uses a zero-width viewport. Once the box type and `projectedBounds` move into `thalorin::render`, these qualified names no longer resolve, and the file stops compiling.

I could wrap the whole test in `namespace thalorin::render`, or add a using-declaration at the top. I'd rather spell out `thalorin::render::` at each use. The neighbouring clip-plane test qualifies `Box`, `clipPlanesFor`, `withClipPlanesFor` and `outOfView` the same way, and the frame-pattern and progress-line tests fully qualify their `thalorin::app` calls too, so this file matches them. It also keeps the test in its anonymous namespace and leaves the dependency on the render layer plain to see. The still-budget test takes the other route: it opens `thalorin::test` and writes `render::`. Either form works there, because that file already sits inside `thalorin`.

None of the expected areas, camera settings or case data change. This is a rename only, so every existing expectation should hold exactly as before; I'm not adding a new test. The wider `projectedBounds` call needs its continuation line re-indented to stay aligned. The header that declares these functions, and every caller outside the tests, also have to move with the namespace. That is probably the render sources and the app code that use them, and those still need a look.